When the template file exists but cannot be used (unreadable, empty, no line end), start-up leaves the template list empty and gives the caller no sign that the file must be preserved. Users should get the default templates instead, and only a missing file may ever be written.

Today LoadTemplates calls ReadTemplateFile and creates the defaults only when the file is missing. Otherwise it returns the read status with whatever the read left in the list, which is empty for an unusable file. The status alone does not tell the caller that a later save would overwrite a file the user may want to keep. The same holds for a file whose last line lacks CRLF: it loads as {"A|"} and silently drops "B|". I am replacing this with the session loader, which returns both the status and whether the file is protected. I am dropping LoadTemplates from the header and its definition, so there is no second entry point with the old empty-list behaviour. I am also moving the benchmark and tests to the new loader. Any other callers still need a look.

The tests should pin several cases. Zero bytes and no line end give NoTemplate, the defaults, and protection. Unreadable files give the defaults with protection. The truncated last line loads but is protected. Clean files are unprotected, and only a first run writes kDefaultTemplates. In every case the folder must hold nothing but template.dat.